The lab report for a simulated reactor run has three gaps. The power plot's time axis is in decimal hours, which is awkward to read against the readings' clock times. The rod calibration plots show only the measured worth, so a student cannot see how far the measured worth is from what the model really had. And the report leaves out the temperature coefficient of reactivity, even when the run has readings at different inlet temperatures. The report should label the power axis in hh:mm, overlay the model's true worth on both worth plots, and report the temperature coefficient.

At present LabReport builds the power plot with the X label "time of day, h" and plain numeric ticks. So a reading taken at 14:30 sits at 14.5 on the axis, and a run past midnight shows values above 24. The plot struct now has a TimeOfDayX flag, and the drawing code formats ticks as hh:mm wrapped at 24 hours when it is set. On this side I set the flag on the power plot and change the label to "time of day, hh:mm". The X data stays in hours, so nothing else about the series changes.

TReportPlot gains a bool between LogY and Series. The differential and integral plots are built with brace initialisation, and those aggregates take their values in order. So each one needs an extra false in the right place. If I skip it, the empty series list would be matched against the new bool, or the build would fail. I also rewrite the integral initialiser one argument per line to match the differential one.

The analysis now carries TrueIntegral and TrueDifferential, built from the results file's inserted worths at the readings' seconds. They can be empty when fewer than two readings match a record, so each overlay goes behind an emptiness check. The "true" series uses palette index 1 and a line without markers, so it reads apart from the measured points. For the integral I also add a sentence giving the true total over the travel, from the last point of TrueIntegral, and the difference between measured and true. That is the figure a student actually wants. The last point is the highest position after the sort, which matches the measured curve's span only roughly. The sentence says "over that travel" and leaves the comparison to the reader rather than claiming exact alignment.

For the temperature coefficient the analysis provides a result with an Ok flag. I only emit the section when Ok is true, so runs without a temperature step show nothing rather than zeros. I use a table with before and after rows: inlet, fuel, coolant and AUTO inserted worth. A small lambda keeps the two rows identical in format. Below the table comes the coefficient in $ per °C, with a note that it uses the regulating rod's means over each reading's window. That matters, because the rod dithers and a single sample would be noisy. Temperatures get two decimals and worths four. For the coefficient I use Num rather than Fixed, since it may be small.

The HTML uses &deg; entities, consistent with the hand-built markup elsewhere in the function. The section goes after the calibration block and before the return, so it is independent of whether a rod was calibrated.

Tests should pin down several things. The power plot has TimeOfDayX set and the new label. Both worth plots get a second "true" series only when the analysis has true data. The true-total sentence appears with the right arithmetic. The temperature table appears only when Ok is true. The tick formatter maps 25.5 to "01:30", though that belongs to the drawing side's tests.